The live preview is slow to update on very large documents. After each keystroke, the converter's whole output page is read from its file and decoded from UTF-8 into one large string, just so its head and body can be found. Then the two insides are copied out of that string again. For a page of many megabytes, this decode and copy of everything costs real time on every update. I want the page split and decoded with less work, so that typing in a long document stays responsive. Head and body must come out exactly as they do today.

Today readPage, on a worker thread, calls page->readAll() and hands QString::fromUtf8 of the whole file to splitPage. splitPage searches that string case-insensitively for "<head>", "</head>", the first "<body" and the '>' after it, and the last "</body>". It then takes mid() for each inside. If the head is missing or out of order, the head is empty; if the body is, the body is the whole page. So every update decodes the full page once and then copies most of it again through mid(). Only the two insides are ever used.

I want to do the search on the raw bytes and decode only the two slices, with QString::fromUtf8 on a pointer and length. The full page is decoded only in the fallback case, where it is all body anyway. I can do this safely because in UTF-8 every byte of a multi-byte character is 0x80 or above. An ASCII byte such as '<' or '>' in the bytes is therefore always that character, and an ASCII tag found at a byte offset starts on a character boundary. The offsets 6 and 1 stay valid in bytes, because "<head>" and '>' are ASCII.

QByteArray has no case-insensitive indexOf, and the old search ignored case. I could lower-case a copy of the page, but that brings back the full copy I am removing. Instead I will write a small helper, indexOfTag. It jumps from one '<' to the next with indexOf and compares the rest of the tag, folding only 'A' to 'Z' to lower case. The tag is given in lower case, so a page written with "<HEAD>" still matches. Folding only ASCII is enough here, since the tags are pure ASCII. For the last "</body>" it walks backwards with lastIndexOf('<', at - 1). It must stop cleanly at index 0 rather than pass -1, which would start the search again from the end. The match check also has to reject a candidate that would run past the end of the buffer.

Behaviour should stay the same in every case. The conditions headEnd > headStart and bodyEnd > bodyStart are unchanged. "<body" is still matched as a prefix, so attributes are allowed and the first '>' after it is used. The fallback still returns the whole page decoded. One small point: invalid UTF-8 that falls across a slice edge could now decode a little differently than the full-page decode did. The converter writes valid UTF-8, so I accept this. The call in readPage simply passes readAll()'s bytes straight in. baseTag and the cutting that follows do not change.

Other parts of the same effort, such as encoding the outgoing page directly into a buffer and speeding up the name checks, are separate and do not touch this function.

A test should feed splitPage byte pages and compare the results with the old string version. Cases to cover: mixed-case tags, attributes on body, several "</body>" where the last one must win, a page with no head, a page with no body (all body), and tags in the wrong order. It should also include multi-byte characters before and inside both parts, to confirm the offsets. Finally, it should cover a '<' at index 0 and a truncated "</bod" at the very end, so the boundary checks are exercised.